The simulator's bootstrap loader is entered once, at start-up, and then stays as the first connection left it. A programmer that closes the pseudo-terminal and opens it again gets back whatever the earlier session set: the raised baud rate, the unlocked state, and possibly stale bytes. A real programmer gives the entry sequence each time it opens the port, so every new connection should find the loader freshly entered at 9600 baud and locked. Persistent state should also be written whenever a connection closes, not only at shutdown. Reconnecting within one run has to behave like working with real hardware.

Today the main loop polls only the master side of the pseudo-terminal. The loader is brought up once through `target.Connect()`, with `rate` starting at 9600. After that, bytes are read from the master and handed to `line.HostSend`. When nobody holds the slave, the poll reports POLLHUP or POLLERR and the loop sleeps for 10 ms instead of spinning. Nothing in this loop notices a client closing the slave and a new one opening it, so the loader keeps its session state across connections. The comment in `main` even says the loader simply "starts as if entered".

The cause is that the modem lines, where a programmer signals entry, do not cross a pseudo-terminal. The master sees data and hangups but no open event it can rely on, and the hangup flags do not say when a new opener arrives. What marks a new session is the opening of the slave path. inotify on `slavePath`, watching IN_OPEN and IN_CLOSE, reports exactly that and can sit in the same ppoll as the master, so no extra thread or timer is needed.

I considered treating the end of POLLHUP as a reconnect, but that is racy: the client's first bytes can already be queued by then. With inotify, I handle the watch descriptor before the master in the same iteration, so the open is processed first. On IN_OPEN, while the line is up, I purge the host's output and input, then call `target.Loader().Enter(clock.NowUs(), line)`, which should put the loader back to 9600 and locked. On IN_CLOSE I call `target.Persistent().Save()`.

There are some edge cases. If inotify cannot be set up, `watch` stays at -1. ppoll ignores a negative fd, so the simulator still works, just without re-entry. Because the watch is always element 0, the count passed to ppoll becomes 2 when the line is up and 1 when it is down, so the watch keeps being served even when the master is not polled. I skip to the next iteration when r is 0 or less. I drop the POLLHUP sleep. That probably lets the master spin on POLLHUP while nobody holds the slave, though `keeper` may already hold it open. I should check that. The events are read into an aligned buffer and walked by `sizeof(inotify_event) + len`. Our own `keeper` open also produces events, but those come before the watch exists. The watch must be closed on exit, and the header comment needs to describe the new behaviour.

The test should reopen the port after a high-speed session and pin three things down. Both ends start again at 9600 and switch back up: the session baud rate reads 38400 again. The info text still reads "BSL v1.61". Data written in the earlier session reads back intact, which shows that re-entry does not lose flash contents.